The simulated flash parts cannot answer Read Unique ID, so the command line's flash job cannot be exercised reading a part's unique ID for its records. Parts the table marks as having a unique ID should answer that instruction in simulation, and the others should not.

Today FlashChip, the simulated part's model, carries the JEDEC ID and the erase, program and status-write maximum times. ModelOf builds it from a tool's FlashPart record, but it has no notion of whether the part answers Read Unique ID. Since SimFlash's Answer now needs to decide whether to drive the unique ID after the instruction's four dummy bytes, the chip model has to say whether the part supports it. I add a bool uniqueId to FlashChip and copy it from part.uniqueId in ModelOf. I don't keep a second, simulator-only list of which parts have an ID, because the parts table the tool consults is then the single source of truth.

A part without the flag must leave the bus floating, so the sequence should skip it. The C222 32-byte-page part probably lacks one, and the auto-sequence test asks for the ID on it and expects no 4B traffic and no ID. The "auto all" variant on the 8 Mbit part exercises the read where the ID exists.